In the options window, the "Default Callsign" caption does not sit directly above its entry box. It should stand 3 pixels above the box and be aligned with its left edge, the same as every time the window opens.

Right now CreateControls places LabeledEdit1Label by subtracting 3 and the label's height() from 83, the box's top. The comment I'm adding says the label only takes its height from its text once its window is shown. So at build time height() is not yet the text height, and the caption ends up at the wrong vertical position. Calling adjustSize or sizeHint would probably work. But the line height of the label's font is exactly the height the label will settle on, so I compute it with QFontMetrics from the label's own font. That means the file needs to include QFontMetrics. The x of 55 stays as it is.

The test should open the window with default settings. It should check that the caption's x equals the box's x, that its bottom plus one plus 3 equals the box's y, and that the caption has a nonzero height.